The master import test has a cheaper generic from another group whose code differs from the famotidine group early on. A grouping that compares too short a code prefix would still pass. The test should show that a code differing only in the group's last character stays outside the group.

Today the test imports a cheaper generic, 620000012 at 3.00, under the code "2325003F1030". The group it should stay out of is the 2325003B2… famotidine powder rows, priced at 6.1 and 5.70, plus one with no price. That code already parts from the group at the form letter, F against B. So if the grouping code only compared a shortened prefix, this row would still fall outside the group and nothing would fail. The row is meant to prove that a cheaper price from a neighbouring group never becomes this group's price. For that, it has to be as close to the group as possible.

I am changing the row's code to "2325003B3030". It now matches the group in everything but the group's last character, 3 against 2, so an off-by-one in the compared length would pull its 3.00 into the group. I am changing the existing row rather than adding another, so the row count and the unpriced case stay as they are. Any expectation later in the test that names this row's code probably needs a look.